Every agent reader has its own discover wrapper, such as discover_workbuddy_sessions and discover_cursor_sessions, that only forwards a listing and a limit to the shared gatherer. The adapter interface repeats the same pattern. Session discovery should go through one common entry point that takes any agent's listing, so there is a single path to test and maintain.

Right now discover_workbuddy_sessions(limit) just calls listed_sessions(workbuddy_session_listing(), limit), and Claude and Cursor have similar wrappers. The adapters override discover_sessions(limit) as well, which means each one rebuilds the same gathering step. The shared function already has an overload that takes a Result<SessionListing> and passes its error through. So I'll rename listed_sessions to discover_sessions and delete the per-agent wrappers. Adapters then expose session_listing() and callers write discover_sessions(x_session_listing(), limit). I'm not keeping the wrappers as thin aliases, because that would leave two names for one operation. The header comment for workbuddy_session_listing takes over the contract text from the wrapper I'm deleting, reworded to talk about a listing rather than a list. The part about limit 0 drops out of that comment.

In the WorkBuddy tests I only change the call sites. The tests should still show that a missing projects folder gives an empty result. They should also show that a bad line such as "\xff\xfe" fails the whole listing with "stream did not contain valid UTF-8", now going through the Result overload. The fuzzer, the stub adapter, the scripted adapter, and the Claude and Cursor tests all need the same switch.